The test runner's options are about to gain several more settings for running the game in unusual surroundings. Call sites that fill them by position, or declare them and then assign fields one at a time, are fragile and wordy. Each call should plainly name what it sets.

The peak-memory helper builds its options in two styles at once. It fills the arguments for the time program through brace initialisation by position. It then assigns `discard_out = true` and `seconds = 300` on separate lines before calling `run_program`. Other call sites use a fully positional form, such as `{{}, Stdin::pipe, false, 120}`. That form breaks silently once new members are inserted into `RunOptions`, and the terminal, non-blocking, slow and "around" settings will be inserted. So I want every call to use designated initialisers. This call becomes a single expression that names `.args`, `.discard_out` and `.seconds`.

C++20 requires designators in declaration order. The positional example implies args, then stdin mode, then discard_out, then seconds. Naming only those three in that order should compile. The `report` char array still converts into the string vector as before. The behaviour must stay identical: the same arguments to `TIME_PROGRAM`, output discarded, a 300-second limit, and a clean end expected. The existing memory test should pass unchanged, with nothing new to assert here.